The mark page needs to fit the document view to a rectangle it works out itself, such as where a large job's variable texts now lie. Today it can only fit to every item in the scene, which is too slow for very large jobs.

MkGraphicsDocument already has fitInView, which zooms and centres the view so a rectangle is wholly in the viewport, but it is private. Outside code can only get at the document's fitting through whatever already uses it, probably together with itemsRect, which covers every item in the scene. The mark page is changing so that a large job arrives in slices, and after a mark it refits based only on the job's variable texts (its planned jobRect and the two-rectangle refitIfCut). Walking all of the scene's items for an 86,000-rectangle job would defeat that. It would also count items that are only half handed over.

I could add a job-specific helper to the document, or reach past it to the underlying view. The document's fitInView already has exactly the right behaviour, though, so I am just making it public and moving its comment along with it. I still need to check how it handles a null or empty rectangle, since jobRect might be empty while a job is still on its way. The new large-job test should confirm that the event loop stays responsive and that the job is whole in view after marks.